An ellipsis always comes out as three dots today, so "Tonight… more news" becomes "Tonight... more news". The text that follows treats "... " as the end of a sentence, so speech stops there even though the sentence clearly goes on. When the next word starts with a lower-case letter, the ellipsis should instead read as a short pause inside the sentence, written as a comma. Elsewhere it should stay as three dots. This should work for Latin, Polish, Greek and Cyrillic text.

A related problem: Cyrillic words in front of a dash or bullet sometimes lose their comma pause. That should be fixed as well.

In `rewrite`, the `kEllipsis` case always appends '.', '.', '.' and nothing else. The piece search later sees "... " and takes it as the end of a sentence. That is right for "To be continued…" or "Tonight… More news", but wrong for "Tonight… more", where the sentence continues. The signal that separates the two is whether the next non-blank character is a lower-case letter. So I look ahead past blanks. If a lower-case letter follows and the output already has something in it, I call `write_pause(&out, true)` and set `i` to just before that letter, which swallows the blanks. `write_pause` trims trailing blanks, adds the comma and one space. This gives "Wait, and see" from "Wait…and see" as well. A leading ellipsis, a trailing one, or one before a capital stays as three dots, because a comma at the very start or end would be meaningless.

To test for lower case I write a small `lower_case` function rather than relying on `iswlower`. That function probably depends on the C locale, which I don't want the output to hinge on. The function covers:
- ASCII a–z.
- Latin-1 U+00DF..U+00FF, minus the division sign U+00F7.
- Latin Extended-A using its pair parity: odd code points are lower case, except in U+0139..U+0148 and U+0179..U+017E, where the even ones are. The unpaired U+0138 and U+017F count as lower case.
- Greek U+03AC..U+03CE.
- Cyrillic U+0430..U+045F.

The Polish test "Dziś… życie" against "Dziś… Życie" exercises the reversed-parity range at U+017C/U+017B.

While tracing Russian text through `write_pause`, I noticed the punctuation check casts `out->back()` to int and hands it to `strchr`. `strchr` converts that to a char, so U+043A (к) looks like ':' and U+042C (Ь) looks like ','. The pause comma is then silently dropped after those letters, for dashes and bullets as well as for the new ellipsis path. The fix is to treat any code point above 0x7F as a word character and only consult the punctuation string for ASCII.

Tests should cover:
- The lower-case cases for English, Polish and Russian.
- The upper-case, end-of-text and start-of-text cases that keep the dots.
- Cyrillic dash and bullet cases that pin the `strchr` fix.

The existing UTF-16 byte-order test used "a…b". With this change that would turn into a comma, so it needs "a…B" to keep checking that the three swapped dots come out intact.